When the game asks a web view to evaluate a script, the script should run exactly once. Today a script that compiles fine as an expression but throws a SyntaxError while it runs, such as one that calls JSON.parse on bad text, is mistaken for a script that did not compile as an expression. It is then run again as statements, so any side effects happen twice. It should run once and report the thrown error as its failure, for example a message starting with "SyntaxError". Scripts that only work as statements should keep working.

runEvaluation first tries a script as an expression. It wraps it as "return await (script);" and hands it to webkit_web_view_call_async_javascript_function. When that finishes, a null value means a failure taken from the GError. A syntax flag is then computed from that error, and it probably decides whether to retry the script as plain statements. The trouble is that an exception thrown while the script runs comes back through the same GError as a compile failure of the wrapper. So JSON.parse("{") throwing at run time looks exactly like "this is not an expression", and by then the script has already run once. The retry runs it a second time.

I want to tell the two cases apart inside JavaScript rather than by parsing error messages. I will wrap the awaited expression in try/catch, return {e: String(e)} when the script throws, and return {v} when it succeeds. Then only an error from the call itself, meaning the wrapper did not compile, reaches the GError. Only that case should lead to the statement run, and the script has not run at all by then. In the completion callback, when asExpression is set, I unwrap the outcome object. If it has "e", I set failure to that text (or a fallback) and null the value. Otherwise I take "v". Either way I unref the outer object. The existing "else" that sets failure from error must become "else if (!failure)" so the thrown message is not overwritten. Since error stays null in that path, the syntax check is false and no retry happens. An undefined result still arrives as an undefined "v" and becomes "null" JSON, as before.

The test should send a script that bumps window.runs and then calls JSON.parse on bad input. It should expect a NULL result whose error starts with "SyntaxError", and then check that window.runs is 1. The existing ReferenceError case should keep passing, because String(e) keeps the error name.